Splitting log lines into fields is slower than it should be when a delimiter stands far from where the search starts. The character search used while parsing handles the near case cheaply, but past a short stretch it falls back to the standard library's find, and that call's setup costs show up on long lines and wide fields. I want the search to stay cheap however far the next delimiter is, with exactly the same results as line.find(c, from), including npos when the character is absent or the start is at or past the end.

Today FindChar checks at most two 64-bit words from the start position, using the usual zero-byte trick on word XOR a broadcast pattern and taking the lowest set high bit, which is right because a static_assert pins little-endian order. If neither word holds the character, or fewer than eight bytes remain, it hands whatever is left to line.find(c, i), or returns npos once i reaches the end. So any delimiter beyond about sixteen bytes, and every tail shorter than a word, pays for the library call.

I'd rather drop the library call entirely than raise the word count. When SSE2 is available I scan sixteen bytes at a time: compare against a splatted pattern, take the movemask, and the lowest set bit gives the offset. The 64-bit word loop then runs without its two-word cap, first as the whole scan on targets without SSE2 and then as cleanup for the last fifteen or fewer bytes. A plain byte loop handles the remaining under-eight bytes. Every load stays inside the string because each loop tests i + 16 or i + 8 against line.size() before loading, and memcpy and loadu don't care about alignment. The broadcast word needs a new name, pattern8, because the SSE block already uses pattern. The zero-byte trick can set false high bits, but only above a real zero byte, so the lowest set bit is still the first match.

Tests should compare against std::string_view::find for lengths 0 through about 40 and every start position. The character should be placed at each offset, including exactly 15, 16, 23 and 24 bytes from the start, and some cases should have no match. They should cover a start at or past the end, repeated matches where the first must win, and a character with the high bit set such as 0x80 or 0xFF, since _mm_set1_epi8 takes a char. Running the tests once with SSE2 disabled checks the word-only path.